The parameter of the room-screenshot routine in the castlemap tool is called `spec`, which says nothing about its content. Its value is a room number plus the player's x, y, z position. It should be named for that, so readers know what the string carries without tracing the sscanf format.

Today draw_room_shot takes a C string named `spec`. It parses that string with the format "%d:%d,%d,%d" into room, x, y and z. It rejects the input, printing "castlemap: %s is not ROOM:X,Y,Z of a room" and returning 0, if fewer than four fields match or room_in_use(room) is false. The name `spec` is generic and hides that the string places a player in a room. I am renaming it `room_at` to match the comment above the function, "the player standing at x, y, z". A comment alone would not carry that meaning to each use site.

This is a rename only. The parse, the room_in_use check, the error text and the early return all stay the same, so behaviour does not change. The other uses are the sscanf call and the fprintf, and both need the new name. Callers pass the argument by position, so they need no edits. Any existing test that feeds a malformed ROOM:X,Y,Z string should still get the same message and a zero return.